When the window's start-up folder checks refuse (for example, the folder for saved XML sits below a plain file), the windowed run just logs one line and exits. So the user never gets the window to fix the setting. Saving new settings never re-runs those checks either, even though a save can move that folder or change the month it is built from.

I want a refusal to be shown in a message box and in the log, with the window kept open. No trigger should be taken until the folders are right, and the run should resume by itself once they are.

Today the windowed start calls `FormCreate`, and then, if the timer is running or the passwords are closed, calls `VerificarInicio` with the program folder and `PastaSalvos()`. A non-empty answer is logged as "Falha na inicialização: …" and the run returns 1. So a bad folder kills the window that could have fixed it. The form itself knows nothing about the checks. Neither `btnSalvarConfigClick` nor `LiberaDisparos` (the path taken when closed passwords open later) looks at the folders again, though `aplicaConfiguracao` and `CriarPastas` may change where XML is saved. `Iniciada()` reports only `FIniciada`.

I will move the checks into `TfrmPrincipal`, next to the closed-passwords state, because they need the same shape. A refusal is kept as a string, `FPastasRecusadas`. While that string is non-empty a pass takes nothing, and each tick looks again.

`Timer1Timer` already returns early while `FSenhasFechadas` is non-empty. I will add a second early return while folders are refused, which re-checks with an empty context so it runs silently. The timer keeps running, so the tick that finds the folders right releases the passes. On release, the function logs "As pastas do programa podem ser usadas: os disparos passam a ser tomados" and the watched-folder line.

A refusal found at creation, after a save, or once the passwords open is logged with its context and also said in a box through `FDialogos->Mensagem`. Ticks stay quiet, so the box is not repeated every second. `Iniciada()` becomes `FIniciada && FPastasRecusadas.empty()`, which keeps the caller's "Pasta de disparos vigiada" log honest.

In `LiberaDisparos`, the password line must only claim "os disparos passam a ser tomados" when the folders pass. Otherwise it logs the password part alone and returns.

`VerificarInicio` gains a `continuar` callback so a stop asked during a slow share can cut the checks short. This brings in an edge case: an empty answer produced because of a stop does not mean the folders passed. So when `*FParar` is set, I return the previous state and learn nothing. That means `VigiarParada` must be called before `FormCreate` in the windowed launcher, so the callback sees the flag during creation, and the launcher's own folder check and exit go away. The headless path keeps exiting on a refusal. It passes `[&parar] { return !parar; }` and, if a stop arrived, ends as it would before a pass. Whether any other caller of `VerificarInicio` needs the new argument still needs a look.

The test should cover two cases: creation with the log folder pointing at a file, and a save that points it there. In both, exactly one box with the reason is shown, the log holds the right context line, `PastasRecusadas()` is true and `Iniciada()` false. Two ticks send nothing, leave the trigger file in place, keep the timer active, and show no second box. After the file is deleted, one tick releases the passes and logs the release message, and the next tick sends the trigger.